The region screen keeps each stored frame's block sums across steps. It finds them again by the frame's address, its index, and a checksum of a few middle-row pixels. That check is unreliable: a frame deleted after a reset and a new one made at the same address with the same index could be taken for the old one if those pixels agree. The kept sums should belong to exactly one frame, and the per-step checksum work should go away.

Right now LowerBound keys kept_ by the CTrackedFrame pointer. On each call it recomputes Checksum, a weighted sum of up to 64 pixels along the middle row. It recomputes the block sums when the stored index or check differs or the sums are empty. The weakness is that a reused address is only told apart by its index and a sample of pixels. After a reset, indices restart, so the same address and index are likely. Then only those 64 pixels stand between us and wrong sums, which would give a bound that is not a lower bound. The frames probably already carry a serial number through GetSerial that is unique per frame made. Keying kept_ on that 64-bit serial identifies the frame itself, so index and check leave Sums and Checksum goes. The cost is that a stored frame's pixels must not change in place, and I'll state that in the header comment. The old test that overwrote pixels in the same frame no longer applies.

The lookup then becomes "compute if empty". A failed BlockSums still clears and returns 0.0. Finish's forgetting of entries not asked for is unchanged. The test should delete a frame, make another with the same index but different pixels, and check three things: its bound equals a fresh screen's bound, differs from the first, and stays at or below the true distance. Kept() should be 2 after that step and 0 after an empty step.